The signature result panel only knows two outcomes, valid or failed. It takes its icon and text from certVerifyResult and docModified alone. Because of this, a signature that could not be checked at all shows as "document modified", and an empty, unsigned signature field shows as a failed signature. The panel should tell four cases apart: valid, modified, unverifiable with its reason, and unsigned. It should show a neutral icon for the last two and should not claim changes it never checked, keeping it consistent with the left signature list and the tips bar.

Right now setSealData sets failed to true if certVerifyResult is nonzero or docModified is set. From that it picks signerror_1, certify_22 or signature_1. It then builds three lines: success or failure, a modified or unmodified line taken straight from docModified, and a trusted or untrusted line taken straight from certVerifyResult. This cannot express "never verified" or "no signature here", so both come out as either failures or false reassurance.

The left tool widget and the center widget now classify seals through the shared RdSealVerdict header, using sealVerdict and sealIdentityVerified. I'll use those same helpers here rather than re-deriving the result from the raw fields, so the three views cannot disagree. Valid keeps the certify/signature icon choice. Unverifiable and Unsigned get unknown_1.png, and everything else gets signerror_1.png.

Unsigned shows only "未签名的签名域" and returns early, because identity lines mean nothing for an empty field. Unverifiable shows the reason text from sealUnverifiedText in place of any statement about changes. Modified says the document changed. Any remaining verdict says either success or failure, followed by "not modified". The identity line comes from sealIdentityVerified, so an unverifiable seal probably reads as untrusted, matching foldVerdict. The trailing newline on the untrusted text stays as it was.

A test should cover each verdict against the expected icon and the full label text. The key cases are an unverifiable seal never mentioning modification, an unsigned field producing only its single line, and a certified valid seal still using certify_22.